The relay blob client's push, pull and leave calls now fail with a structured error instead of a plain string. RelayClient still expects strings and no longer builds. It should keep returning its plain-string errors to callers, carrying the same message text as before.

RelayClient wraps the blob-level client `blobs_`. Today push returns the blob result `pushed` directly, leave returns `blobs_.leave(device)` directly, and pull moves `blobs.error()` straight into `std::unexpected`. All three assume the blob layer's error type is `std::string`. The blob client now reports an error object whose message is its `text` member, so these pass-throughs no longer match RelayClient's `std::expected<..., std::string>` signatures. The special case in push, which discards the leave result and returns `kLeftText`, is unaffected.

I could widen RelayClient's own return type to the structured error. That would ripple into every caller, and the other call sites, the benchmark and the pending-leave runner, will just read `.error().text`. So I unwrap at this boundary: on failure I move `text` into `std::unexpected`, and on success I return an empty expected. Tests should check that a failed push, pull or leave surfaces exactly the blob error's text, and that success still yields a value.